The relay can only reach IRC servers directly, so anyone who needs to go through Tor or a corporate proxy can't use it, and .onion servers are out of reach entirely. Users want a `--proxy` command-line option taking a SOCKS5 or HTTP CONNECT URL, with optional login, that every server connection then goes through. A malformed URL should be reported without echoing any password.

Right now the CommandLine class knows the server, the ports, --start and repeatable certificate pins. readPins() validates the pins after the parser runs, both in process() and in parse(). applyTo() hands the pins to the relay's TLS. Nothing carries a proxy. I'll add an m_proxy option and a readProxy() step that follows the same pattern as readPins(). It resets m_proxyUrl first so that a second parse() doesn't keep a stale value, stays empty when the option is absent, and otherwise stores the result of parseProxyUrl from proxy.h in a std::optional<ProxyUrl>. The header then needs proxy.h and <optional>, and the comments on parse() and applyTo() must mention proxy failures and the proxy hand-off.

On failure, the error text should carry the parser's reason, never the URL, since the URL may hold a password. applyTo() passes the optional to relay.loop.setProxy. The status tooltip should mention the proxy through its displayText(). Tests should cover: no option means no proxy; a valid socks5 or http URL is accepted; a bad URL makes parse() return false with an errorText() that leaves the password out; and a second parse() without --proxy clears the earlier proxy.